The project has two names for reading a whole file and two for writing one: the codec helpers and thin wrappers in the tagged-text code, with opposite argument order. One read/write pair should be used everywhere so call sites stop mixing them.

Right now this generator writes its two built-in bitmaps with ReplaceFile(path, bytes), which takes the path first and falls back to CreateFailure::kIoError. The tagged-text code meanwhile defines ReadWholeFile, which only calls ReadFileBytes, and WriteWholeFile(bytes, path), which only calls ReplaceFile with kIoError. So every writer in the tree picks one of two spellings and argument orders for the same replace-by-rename write. I will keep the WriteWholeFile/ReadWholeFile names, which are probably the more widely used ones, and move them into the file I/O header, putting bytes first and keeping the optional CreateFailure. Then I delete the wrappers and the file I/O include they needed.

Behaviour should not change. The wrapper passed kIoError, which is the default, and the BMP, PNG and GIF writers keep passing kCannotCreate explicitly. Every ReplaceFile and ReadFileBytes caller must be moved over, including tests. The tagged_text header probably still declares the wrappers and needs a look. The build catches any caller I miss. The existing GIF test that replaces a 5000-byte file whole, leaves one file in the folder, and reads back exactly the encoded bytes already covers the write semantics.